Setting the archive comment or file comments reports failure only by leaving a code in the archive's shared status word. The helpers underneath return a bare success flag and record their reason as a side effect. The reason a rewrite stopped is therefore easy to lose, overwrite or leave stale, and callers must know to read the status afterwards. Both comment operations should return the exact reason they stopped, or success, directly to the caller. The helpers they use should do the same, so every failure path carries its own code.

Right now SetMainComment and SetFileComments return void. Each one clears arc.status on entry, and every failure goes through Fail(ctx, ...), which stores the code in arc.status. The helpers work the same way. ReadExactly and WriteExactly return bool and call Fail themselves. RewriteMainHeader is void. RewriteFileHeader returns bool. CopyArchiveBytes takes the ArcState only so it can record kOpenFailed or kShortWrite. Callers then write things like "if (!temp.OpenBeside(ctx)) return;". That trusts the callee to have set the status. Nothing at the call site shows which reason applies, or whether any was recorded.

The cause is that the reason travels on the side while the control flow travels through the return value. A false with no Fail behind it leaves a stale or kOk status. A later Fail can also overwrite an earlier one. I want the return value to carry the reason. ReadExactly, WriteExactly, RewriteMainHeader and RewriteFileHeader all return Status. CopyArchiveBytes drops its ArcState parameter and returns kOpenFailed, kShortWrite or kOk. The two public operations return Status as well. One option would be to keep bool plus Fail and only tidy the call sites. I'd rather not, because the status word is also what the archive walk uses. Mixing operation results into it is what makes them unreliable. The item writer is different: its steps answer with an ItemStep, so it keeps its own local Fail that stores into the writer's status. Where it calls StoreFileData, which now returns a Status, it has to forward the code into that word itself.

In RewriteMainHeader I chain the copy and write steps on "st == kOk". That way the first failure is what comes back and later steps do not run. I only close the old file and call ReplaceArchiveFile after everything succeeded. The session bookkeeping (first_entry_offset, main_header_length, main_comment_offset) is updated only after a successful replace, and then I return kOk. In RewriteFileHeader the header buffer must be freed on every path. So I compute the status, free the buffer, and only then return the error or go on to copy the data.

The early exits in SetMainComment need care. An unreadable rec returns kOk. A length outside 0..kMainCommentMax returns kMainCommentTooLong. Zero length rewrites the header only if a comment is held, and otherwise returns kOk. The held comment is still replaced before encoding, so it changes even when the rewrite fails, as the existing comment says. SetMainComment no longer needs to clear arc.status. SetFileComments still resets it, because ListWholeArchive probably reads that word during its walk. The same holds for CreateDirectoryEntry. That kind of reset should be commented as a walk concern, not a result.

Other code has to follow. The other callers of CopyArchiveBytes, such as CopyEntries and the directory-creation code, need the new signature. CopyArchiveHead, ListWholeArchive, OutputArchive::OpenBeside and ReplaceArchiveFile must return Status for these call sites to work. ReplaceArchiveFile no longer takes the context. The extraction driver's Start and RunParallel move the same way. Whatever exported entry point calls SetMainComment and SetFileComments probably reads arc.status today. It needs a look so that it takes the returned Status instead, especially now that SetMainComment leaves a previous status in place.

Tests should pin the returned code for each reason. An over-long comment gives kMainCommentTooLong or kFileCommentTooLong. A header that would be too long, or no longer findable, gives kMainCommentTooLong. An archive shorter than its recorded header gives kOpenFailed. A failing write gives kShortWrite. Success gives kOk, and then the archive's offsets and comment offset are updated so a follow-up operation reads it correctly. I'd also check that a zero-length comment with nothing held returns kOk without touching the file. After a failed rewrite, the archive should be unchanged.